The updater downloads the installer from whatever address it is given, follows any redirect, accepts a body of any size, and waits as long as the server keeps sending even a trickle. Meanwhile the program takes no input, so the user cannot stop it. It then launches whatever arrived. I want the download to use only allowed addresses and redirects, to respect a size limit and an overall deadline, and to be cancellable from a progress window. The installer should launch only when it carries a valid vendor signature, and every failure should leave the earlier installer in place.

`TQtDownloader` today takes a single stall timeout, 60000 ms by default. `Download(address, target)` runs a local event loop that takes no user input, under the hourglass. The file arrives in a temporary file beside the target and replaces it only when complete. That protects an existing installer from a broken download, but it is the only guard. The stall timer only catches a server that goes silent. One that trickles a byte now and then resets it indefinitely, and an endless body just keeps growing. Nothing checks the scheme or host, or where a redirect points. The window's `UpdateNow` launches the result unconditionally.

I will replace the bare stall integer with `TDownloadTimes`, which carries both a stall and a whole-download deadline, and give the downloader an owner widget for a progress window. That window, `TfrmDownload`, has a Cancel button and a close box, and Escape works too. It is application-modal, so the rest of the program stays blocked while the event loop keeps running and a cancel can take effect at once. I prefer this to simply shortening the stall timeout, because no single timeout covers a trickling server and a user who wants out.

`Download` will take a list of items, each with an address, a target and a byte limit. That lets the installer and its `.sig` file be fetched in one run with the same rules, and each still replaces its target only when whole. `AllowedDownloadAddress` and `AllowedRedirect` must approve an address before anything is requested from it. The window gets an `InstallerKey`, defaulting to `VendorPublicKey()`, so tests can substitute their own key. `UpdateNow` gains that key, and the installer is launched only when its signature matches it.

The download table test has to pin the edges exactly. A body of 200003 bytes succeeds at a limit of 200003 and fails at 200002. An endless body is stopped by its 4 MiB limit before the 4000 ms deadline, and every case must finish in under 3000 ms. A trickle of 60 bytes at 100 ms apart, six seconds in all, must fail on a 1000 ms deadline. A silent server must fail on a 300 ms stall. A redirect to a mirror path on the same server succeeds with two requests. Redirects to http on 127.0.0.2, which the rules must not count as this machine, or to a file: URL must fail after one request. Direct file:, ftp:, other-host and user-info addresses must fail with no request at all. The "elsewhere" server must never be asked anything, and the first request to the main server is always the `/setup` path.

The unwritable-folder test gains a check that no request is made. That probably means the target is validated before the network is touched. The old silent-server test folds into the table.

In the window test, the folder starts with an old installer. Good, wrong-key and missing signatures are tried along with 404 and refused. On failure, the error message appears, the old installer stays, nothing is launched, and only corvane.exe and update.ini remain. A new cancel test uses a trickle of 2500 ms per byte, or an endless body. It waits until both the signature and the installer have been requested, then presses Cancel, Escape or the close box. It checks that the progress window was the application-modal active widget under the hourglass, and that everything ends within 1000 ms of the press, with the failure message and no cursor or modal left behind.